Several number and date helpers in VLUntils misbehave on oversized input. Long binary or decimal strings, a width beyond 64 digits, a huge or negative width, or a millisecond value beyond what a time can hold can overflow a signed integer, which the sanitized test build stops on, or make a caller-chosen allocation with no limit. Each helper should hold its result to its type's range or refuse with an empty result. Date formatting should always return a normal 19-character text, so bad data cannot crash the SDK.

The helpers probably accumulate digits into a signed integer, doubling or multiplying by ten for every character, and stop only when the string ends. An input longer than the integer can hold then overflows, which is undefined behaviour. The sanitized suite aborts on it, so these inputs are a crash in testing. toBinarySystemWithDecimalSystem takes its width from the caller, probably as a long long, and likely sizes its output from it. A width like 1LL << 40 is an unbounded allocation, and a negative width makes no sense.

I want each function to have a defined answer rather than reject every long string. getTenByBinary saturates at 9223372036854775807: 63 ones already reach it, and 64 ones or 200 nines stay there. toDecimalWithBinary returns a 32-bit value, so it saturates at 2147483647, both for 31 ones and for 64. getHexByBinary yields four hex digits, so the natural meaning is "the lowest 16 bits of any length". That needs no clamp, only masking while reading, which a 70-digit string ending in F0F0 pins down. For the width, 64 is the most digits any number has here, so -1 at width 64 gives 64 ones. Widths of 65, 1LL << 40 or -3 return an empty string, which matches how the code probably already signals refusal.

datetimeformat turns a millisecond string into a date. Values past the range a time conversion accepts, including the int64 extremes and a 26-digit string, should be clamped before conversion so the output keeps its 19-character shape. The test asserts only that length, since the exact clamped date is not the point.